Extraction runs everything on one thread. After decoding a file, the extractor writes it to disk, sets its time stamps and renames it into place, and only then starts decoding the next file. On machines with more than one processor, disk work and decoding could overlap, but today they never do, so large archives with many files take longer than they need to. The platform layer should be able to run that file-finishing work on a second thread. Where that is impossible, or on a single-processor machine, extraction should fall back to working on one thread as it does now.

The platform layer already wraps files, folders and text for each system, but it has nothing for threads. The extractor therefore decodes and finishes files one after another on the calling thread. I want a small worker primitive that the extractor can use to hand off one finished file while it decodes the next. The header describes it as a thread plus one lock and one condition shared by both sides. The lock guards what the two threads hand each other, and the condition wakes whichever side is waiting. Start, join, lock, unlock, wait and wake cover everything the extractor needs, so I am not adding a general thread pool.

On this POSIX side the worker is a heap-allocated struct holding a pthread_t, a mutex, a condition variable, the run callback and its context. RunWorker is the pthread entry point and simply calls run(worker, context). PlatformStartWorker first asks sched_getaffinity how many processors the process may use. If the call succeeds and the count is below 2, it returns null, because on one processor the two threads would only take turns. If the affinity call fails, I go ahead and start the thread anyway. Setup can fail at several steps: the mutex init, the cond init, the attribute init, or pthread_create itself. I unwind in reverse order so that nothing leaks and the caller gets null. I set a 256 KB stack, because the worker's calls are shallow and the default would be much larger than it needs. I ignore the setstacksize result, since the default stack still works if that call fails.

PlatformJoinWorker joins the thread, destroys the condition and the mutex, and frees the struct. Wake uses broadcast to match "wakes whoever waits". The header tells callers that waits can end spuriously, so they must test their condition again. The Windows version uses SRW locks and condition variables. The stub platform always returns null, which is why the caller must always keep its single-thread path working.

A test should check that when PlatformStartWorker returns null, extraction still completes on one thread. It should also run a producer and consumer handing items across with lock, wait and wake, join cleanly, and show that run has returned before join comes back. Adding the pthread and sched headers is probably enough. The build may also need -pthread, which still needs a look.